The temporal filter's blend of each frame with its history still runs as a plain scalar loop inside the filter file. The flying-pixel and fill-hole filters already have per-ISA builds (baseline, AVX2, AVX-512) that are picked at runtime. The temporal filter is left behind on every machine, so it does not gain from wider vector units. I want the blend to run through the same build selection as the other filters, giving exactly the same pixels as today. It should be tested against the scalar form in every build and benchmarked before and after.

Today `Filter::TimeFilter` computes `k` as the low five bits of `params.threshold` and calls a file-local `BlendWithHistory`. For each pixel, that function takes the absolute difference between history `p` and current `c`. It picks `mostlyPrevious`, `average`, `mostlyCurrent` or `c` by comparing that difference against `c` shifted by `shift`, `shift - 1` and `shift - 2`. It falls back to `c` when either value is outside `DepthLimits`, then writes the result to both buffers. The loop lives in the filter's translation unit, so it is built once for the baseline target. It never reaches the AVX2 or AVX-512 paths that `pixelisa::BestPixelIsa()` selects for the other kernels.

Rather than hand-writing intrinsics, I'll move the blend into the kernels file as an always-inline `BlendPixels` with `__restrict` pointers, wrapped by a loop entry in the `RowKernels` table, just as `FillHolesLoop` and the others are. Each ISA build of that file then auto-vectorises the same source, and `RowKernelsOf` hands back the right one. The parameters travel in a small `HistoryBlend` struct holding k, shift, minDepth and maxDepth. The limits are passed as plain ints, so the kernel compares `p` and `c` against them directly rather than calling `DepthLimits::Within`. I need to keep that comparison inclusive at both ends, so it gives the same result as `Within` does now; that is worth a check. The comment explaining why the arithmetic-shift form is exact for every k moves with the code.

The now-unused local function and its comment come out of the filter file, which gains the kernels include. The scalar form should stay available for the benchmarks and tests, probably in its own header. The tests should compare every build against it pixel for pixel. They should use differences that sit on and one either side of the tier bounds `c >> 2` through `c >> 7`, and pixels at 0 and 0xFFFF. They should cover k from 0 to 31, shifts at the extremes, and limits that admit all values, a narrow band, a single value, or none (min above max). Both output buffers must be checked, since history is rewritten too.